The ImageFileName test in the SharePresets suite loops over unsafe game ids. One entry is a 65-character id taken from a temporary string's c_str(), and that pointer dangles before the loop body reads it. The test should check the over-long id without undefined behavior.

The loop in the ImageFileName test iterates over a braced list of const char pointers. The last entry is std::string(65, 'a').c_str(). The temporary string is destroyed at the end of the full-expression that builds the initializer list. The list's backing array lives on through the loop, but the temporary string does not, so that pointer is left dangling. When payload.gameId is assigned from it, the test reads freed memory. It may pass by luck, fail with garbage, or trip a sanitizer, and it does not reliably test the 65-character case at all.

The smallest fix is to build the long id as a named const std::string before the loop and put its c_str() in the list. A named local lives for the whole loop. I could instead make the list hold std::string values, but that changes the loop variable's type for every case without need. I'll add a short comment on why the string is named, so nobody inlines it again. The expectation stays the same: every unsafe id, including the 65-character one, falls back to tavlorin_favorites_weiboSquare.png.